Listing matching files in the temp folder is slow when it holds thousands of renders. The current listing appears to inspect every entry one by one. The listing should be quick, but its result must not change: the same files, matched by the same pattern regardless of letter case, in the same case-insensitive name order.

Today tempFiles hands the pattern to QDir::entryList as a name filter, with QDir::Files and a case-insensitive name sort. That is simple, but with thousands of renders in the temp folder it probably looks at each entry individually, and this is where the time goes. So I want to read the folder's names in one readdir pass, through a new plain-file listing that sits beside folderFileNames. It must keep only what QDir::Files keeps: regular files and links that resolve to one. It must skip hidden names starting with "." and use fstatat only when d_type is a link or unknown. A broken link and a link to a folder are both dropped.

On top of that I match each name against QRegularExpression::wildcardToRegularExpression(pattern) with CaseInsensitiveOption. This makes the whole name match the pattern, as a name filter does. I sort (lower-cased name, name) pairs so the order follows the IgnoreCase sort, and names that differ only in case still sort the same way every time. An empty temp path still returns nothing. Tests should cover mixed-case names and their order, and confirm that hidden files and subfolders are left out. They should check that a link to a file is listed and a dangling link is not, and that a pattern like "*.png" also matches "A.PNG".